In the Expansion window, the material radio buttons on all the tab pages act as a single keyboard group. Tab skips the options of every page except one, and the arrow keys can move focus to options on hidden pages. Each page's options should be their own keyboard group: one Tab stop, with the arrows staying within the page. Choosing a material on one page must still clear the choice on the other pages.

Today ExpansionWindow builds one exclusive QButtonGroup, materials_, and adds every material option from every page to it. That gives cross-page exclusivity, but Qt's focus handling follows that group. As a result, Tab passes over the options of all pages but one, and the arrows jump onto buttons on tabs the user can't see. The radio buttons already sit on a per-page widget w. If I drop the group, autoExclusive keeps each page's buttons exclusive among siblings, which gives the wanted per-page keyboard behaviour. I then restore the cross-page clearing by hand in the clicked handler: collect every QRadioButton child whose parentWidget differs from the clicked one's and pass them to ui::uncheckAll before compute runs. That helper probably turns off autoExclusive while unchecking, which needs a check.

Keeping a second button group per page would duplicate what autoExclusive already does. The handler fires on clicked, which Qt also emits when the arrow keys check another option within a page, so those moves clear the other pages too, which is fine because the choice moves to the current page. The header loses its QButtonGroup include and the materials_ member. The existing keyboard-order test's expected failure for Form7 should come out, so that test now pins the per-page grouping.